The search dialog and the updater dialog each carry their own copy of the same program-window chrome: loading the program icon, adding an About entry to the system menu, drawing the icon when minimized, and answering drag-icon queries. The two copies have already drifted apart. That shared behaviour should live in one place, so both dialogs behave alike and stay in step.

Today CSearchDlg and CUpdateDlg each hold an HICON loaded from their own resource. In OnInitDialog each one appends a separator and an About string to the system menu, then sets the icon. Each also routes WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to near-identical handlers. The copies differ slightly. The updater only touches the menu when WS_SYSMENU is set, its paint centres the icon with inline arithmetic where the search dialog calls CentredIconOffset, and its OnSysCommand takes one argument instead of two. Beyond the resource IDs (icon, about template, about string, menu command), nothing is truly dialog-specific.

I'll put all of this in a CProgramDialog base in program_dialog_win.h. Its constructor takes those four IDs, and it exposes ShowAboutBox so OnAbout can reuse it. Both dialogs drop their handlers, m_hIcon, and their about-dialog includes. The hand-written kMessageEntries/kMessageMap boilerplate I'll replace with DECLARE_MESSAGE_MAP/DEFINE_MESSAGE_MAP chained to the new base. CTrayMainFrame adopts the macro too. The base must keep the WS_SYSMENU guard, so the updater stays without a system menu and can't be closed mid-swap. The macro should probably keep the duplicate-route check. Tests should check that the About command still opens the correct box for each program, and that the minimized icon still draws.